Tests reach into the main window's individual step pages through public named members such as `tsStep310`, `tsStep200` and `tsStep210`. This couples every test to the window's field layout. The window is being reorganised so that its steps are no longer hard-wired members but are built from a registry. Once that happens, these tests stop compiling. The print and sheet tests in this file still need to read the step 310 sheet, and they need a way to do that which does not rely on the window naming each page.

This test file reads the summary sheet straight off `w.frm->tsStep310->Step310reInfo` in three tests. The first checks that the printed sheet has no leftover "@@" placeholders and contains the registration-card line. The second compares the sheet's list lines with the chosen names. The third checks that the text survives minimising, restoring, hiding and showing the window. All of these depend on `TfrmMain` exposing `tsStep310` as a member. In the window's source, the long list of Step*Page includes and the hard-coded `kStepTags` array are going away in favour of `StepPage.h` and `StepRegistry.h`. So that member probably no longer exists, or at least can't be relied on.

The other tests are moving to a typed lookup, `stepPage<Step200Page>(frm)`, which returns a reference to the page of that type. I'll use the same `stepPage<Step310Page>(*w.frm)` here so every test reaches pages the same way. I won't have each test dig through the stacked widget by object name: that would repeat lookup logic and break silently if a name changes. In the restore test I'll call the lookup again after each show/hide rather than caching a reference. The repeated call is cheap, and it does not rely on the page staying the same one after the window cycles.

The assertions themselves stay as they are. The tests should still pin down that the sheet is fully substituted, that its lines match the names in order, and that its text is unchanged after minimise/restore and hide/show. I still need to check that this file includes the header that declares `stepPage`.